The indexing benchmark no longer builds because the database engine's object count now returns a wrapped result rather than a bare number. The benchmark's wait for pending index items must compile again and keep measuring until every result is written.

After calling buildNeedIndexItem, the benchmark pumps the event loop until DataBaseEngine's countByObject over DBDocumentIndex with the predicate "skDocumentID == -1" compares equal to zero. The comment there stresses why: the timing must stop when the last result is written, not when the worker idles out. countByObject probably now hands back a result object that carries the count in a value member, so comparing the whole return to 0 no longer compiles. The smallest fix is to read that member inside the lambda and leave the predicate, the object name and the timing untouched.

I still need to check what value holds when the count fails. If it defaults to zero, the loop would end early and the benchmark would report too short a time. That is worth a look, but not a reason to change the wait here. Other callers of countByObject probably need the same adjustment. The check for this is that the benchmark builds and runs to its reported time only once the pending items are gone.